With `kvgps share ports N`, the engine can offer virtual serial ports that carry the receiver's NMEA to programs that are not clients. Today there is no way to see from the command line where these ports are. Users need `kvgps ports --virtual` to list each virtual port's path and the terminal behind it, so they can point other programs at them.

PortsMain accepts exactly one argument and treats it as a MODEL. It connects for that model and prints its options, either serial ports or the simulator's cities. The virtual ports belong to the running engine's sharing setup, not to any model, so listing them does not fit the MODEL path. I could make them a pseudo-model, or add a separate command. I prefer a `--virtual` flag on `ports`, because users already look under `kvgps ports` for port names, and the help text for `share ports` can point there.

PortsMain checks for a single argument equal to "--virtual" using strcmp, which needs <cstring>. It hands that case to a VirtualPortsMain declared in the commands header, and the usage error now says it expects "one MODEL or --virtual". The check also requires exactly one argument, so "--virtual" with extra arguments still gets the usage error. The command table's argument string and help text change to match. A test should cover four cases: `ports --virtual` routes to VirtualPortsMain, `ports 0` still lists model options, and both zero arguments and two arguments give the usage error.